Several test cases check one outcome through two separate assertions that go right after each other, for example "the floor is empty" followed by "the mark did not fail". That splits what is really a single claim into two, and it doesn't match the compact one-line style the rest of these suites use. We want each such pair written as one assertion, and no test should lose coverage.

In the motor test, the NaN case checks `g_MarkFloor[0].ch[CH_MAIN]->empty()` with EXPECT_TRUE and then `MarkFailed()` with EXPECT_FALSE. Together these describe one outcome: the refused call left nothing behind. The fly-encode loop does something similar. For each bad `nEncRange`, it checks that the "below 10" text shows up both in `Boxes()` and in `ErrorLines()`, and each check streams `range` on its own. I'll fold each pair into a single EXPECT_TRUE joined by `&&`. The false check becomes `!MarkFailed()`. The fly case keeps one `<< range`, so a failure still names the offending value. The same folding is happening across the mark-job, line, laser, card-host, mark-list and mark-flow tests, so this file should follow that style.

The cost is a less specific failure message. A failed combined check no longer says which half broke. I accept that because both halves describe the same state, and the `range` label still says which iteration failed. I'm keeping `&&` instead of splitting further or using a matcher, so the tests stay plain gtest. Evaluation order matters a little: `&&` short-circuits, but `empty()`, `MarkFailed()` and `HasLine()` are probably pure reads, so skipping the second one when the first fails changes nothing. The surrounding EXPECT_EQ checks stay as they are, and the tests should still pass unchanged.